mstool can only import and check folders today. Users want two more commands: `mstool compact` to drop securities the catalogue (IMASTER) no longer uses and renumber the data files, and `mstool rebuild` to write IMASTER from the securities stored in the folder. Both need to open the folder for writing the same way import does.

Right now only the import command opens a folder for writing. The login lookup it passes to ms_open_folder, OwnerText, lives in its anonymous namespace, along with kUserText. So does ReportRepairs, which prints each repair the store made to an entry and then clears f->repairs. Compact and rebuild will open folders the same way and should report repairs the same way. Copying these helpers into each command would let them drift apart, so I am moving them into the shared file that already holds LoadFolder, in namespace mstool. The owner lookup becomes StoreOwnerText. It still tries getpwuid(getuid()), falls back to $USER, and returns an empty string when neither gives a name.

This file needs pwd.h, unistd.h, cstdlib and metastock/ms_store.h for the moved code. The import file drops its pwd.h include and its own copies. It now calls kStoreUserText and StoreOwnerText, which still need declarations in commands.h, and kStoreUserText needs a definition. Tests should pin two things. A repaired entry is reported exactly once, with the folder path prefixed. Import still shows up among the folder's users under the same text as before.